Marks in the link grid come from the live result of the current check and are patched afterwards. A grid opened later can't show what the last check found. Links that moved for good (301/308) and now answer at their new address look the same as plain live links.

I want every grid to be able to show each checked link's latest mark from the stored history. That includes a distinct "→" for permanently moved links, so users can see which ones to update.

Today the header's mark() takes a LinkResult::Verdict plus a DeadRun. It returns "××" only for a dead verdict in a lasting run, and otherwise defers to LinkResult::mark. So the mark depends on a live result object. After a run, the check-run code records the history, then re-reads lastChecks for each dead row just to upgrade "×" to "××". Nothing can rebuild a mark from stored CheckRecords alone. The verdict enum also carries no notion of a permanent move, even though a record's movedTo tells me the address a 301/308 led to.

I'll make mark() take the latest CheckRecord. Alive with a non-empty movedTo gives "→", alive otherwise gives "◎", uncertain gives "△", and anything else gives "×" or "××" by run.lasting(). I'll add an overload over a newest-first list that returns an empty string when the link was never checked. For loading a whole grid, querying lastChecks per link would be one query per row. Instead I'll fold the store's checks oldest first into a per-link accumulator that keeps the last record and the dead run, filled by a single readLatest pass over LinkStore::forEachCheck. A non-dead check resets the run, and the first dead check sets since. I still need to check whether forEachCheck really yields each link's checks in time order, because the fold depends on it.

The test should pin that folding oldest first gives the same count, since and mark as deadRun over newest-first. It should also check that isDeadMark accepts "×"/"××" and rejects "◎", "→", "△" and empty. The check-run code's dead-row patching has to go or be reworked, since this replaces it.